The test helper that acts on a modal dialog once it appears decides its time-out by adding 10 to a counter on every timer tick, not by real elapsed time. That only approximates the limit and needs shared mutable state. The helper should give up once the requested time has truly passed, behave otherwise the same, and be simpler to read.

Right now WhenModalShown starts a 10 ms QTimer and keeps a shared int that each timeout bumps by 10. When the active modal widget casts to T, it stops and deletes the timer and runs the action. If the counter goes past timeoutMs, it just cleans up. The counter assumes every tick lands exactly 10 ms apart. A busy event loop, or a test blocked in something like a nested wait, can stretch the ticks, so the real wait drifts from what the caller asked for. The counter also needs a make_shared only so the lambda can mutate it.

I'll capture a QDeadlineTimer built from timeoutMs in the lambda's init-capture. Each tick, the lambda returns early while there is no dialog and the deadline hasn't expired. Otherwise it stops and deletes the timer, then calls the action only if a dialog was found. This keeps both exits on one cleanup path, and it needs the QDeadlineTimer include.

A test should check two things: a dialog shown within the limit gets the action exactly once, and with no dialog the timer goes away after roughly timeoutMs without calling the action.